Today, when the home directory's Regions.json is malformed, `region list` quietly skips it and prints the built-in regions as if nothing were wrong. Users then never find out their custom regions were dropped. The command should fail, with an error that names the file.

At present the region listing treats an unparseable Regions.json as though it were absent. With a truncated file such as `{"local-1": `, `--json region list` exits 0 and lists 26 entries, which is only the built-in regions. That hides a real configuration mistake. Someone who wrote local endpoints and made a typo sees nothing about it and may point commands at the wrong region. A damaged file should instead behave like other unusable home files: the command ends with status 2 and prints a readable message. Keeping the silent fallback with only a warning would still make scripts believe the listing is complete, so I prefer a hard failure.

The test should check exit code 2 and that stderr mentions "Regions.json", so the user knows which file to fix. I will not assert the exact wording. A valid custom file must still list its endpoints. Other commands that load regions probably need the same failure path, and I still need to check them.